A query that should act as a detail of another dataset cannot do so today: it has no master data source, so its named parameters never follow the master's current record. Users have to re-set parameters and reopen the detail by hand each time the master moves. A query should accept a data source as its master. Its parameters that were given no value should take the master field of the same name, both when it opens and on ExecSQL. It should re-run and go to its first row whenever the master's record changes. Linking a query to a source whose dataset is its own detail must fail with a circular-link error.

Right now TKxQuery fills its parameters only from values the caller set. CreateHandle and ExecSQL both prepare the statement with SetPrepared(true) and then execute it straight away. GetDataSource is not overridden, and nothing listens to another dataset's record moves. A parameter such as :id in a detail query therefore stays unbound, and nothing ties it to a master row. What is missing is a data link to the master plus the plumbing that copies master field values into the parameters.

I'll add a TKxQueryDataLink that derives from the host's TDetailDataLink, and TKxQuery will own it the same way it owns FSQL and FParams. GetDataSource comes from the link, and SetDataSource forwards to it. Before forwarding, SetDataSource asks the source IsLinkedTo(this) and raises SCircularDataLink, so a master can't take its own detail as its master. In CreateHandle and ExecSQL, right after preparing, the query calls SetParamsFromCursor when a data source is set. That method walks FParams and skips any parameter already bound. For the rest it takes the master field of the same name through FieldByName and assigns its value. It then clears the bound flag again, so the next master record can overwrite it while values the user set explicitly still win. A parameter with no matching master field will make FieldByName complain, which seems the right outcome for a misconfigured link.

On the link side, ActiveChanged, and RecordChanged with a null field, call RefreshParams, but only while the detail is active. A non-null field means the master is being edited, and re-querying then would be wasteful. CheckBrowseMode is forwarded as well. RefreshParams brackets its work in DisableControls/EnableControls and re-enables controls on the exception path too. It does its work only when the master is active, not in dsSetKey, and the detail already has a handle. It posts or cancels pending edits, rebinds, re-executes the prepared statement, and builds a new TKxSQLInternalCursorManager before swapping it in and calling First. The obvious alternative is Close/Open, but that would redo column discovery and field creation on every master move. Re-executing on the same handle keeps the field layout.

Building a new cursor manager outside InternalOpen needs the record structure, which today is a local in TKxSQLDataSet::InternalOpen. So I'll keep it as a member, FRecordStruct, set in InternalOpen and reused here. The blob lists on each column also have to reset when a new cursor manager starts fetching. Otherwise long values from the previous master row would pile up, so the internal cursor manager constructor clears BlobList and BlobSize first.

The test should build a child table where master m has m rows. It opens a master query over ids 1 to 3 and a detail with WHERE master_id = :id linked through a TDataSource. Walking the master should show the detail holding exactly {10}, {20,21}, {30,31,32}, with a matching GetRecordCount. That proves the old rows are replaced and not appended to. The test should also point the master at a source over the detail and check that the error mentions "Circular". It should run against both the engine and PostgreSQL.